The device-command tests still depend on process-wide transaction state in the global settings object. They read the signature key from it, and they set and clear its cancel flag by hand. That global state is going away: each request now gets its own transaction. The tests should instead watch the signature key through the I/O module that stored it, and cancel a waiting command through the processor that is running it. The cancel test should also stop relying on a fixed sleep.

Right now the cancel test starts a thread that sleeps 300 ms and then sets config::GV().CancelReq to 1. Afterwards the test has to reset the flag to 0 itself. The signature test compares config::GV().SignKey with the expected key. Both fields belong to the transaction state that is leaving TGV: Reset and its wiping are gone, and SEL_VAN and insertDB_TranLog now take a transaction::Transaction. TIODM::storeSignature now keeps the key in its own m_lastSignKey under m_lock, and LastSignKey() reads it. So the test should ask agent.io.LastSignKey() for the key.

For cancelling, I let the POS thread wait until agent.proc.Busy() is true, yielding while it waits, and then call agent.proc.RequestCancel(). This assumes the processor exposes those two calls, which still needs a check. It removes the guess about timing: the cancel can no longer arrive before the command starts, and no global flag is left set for the tests that follow. The test should still require the "Data Not Recieved From Device !" reply and an elapsed time under 10000 ms, well short of the 30-second wait. The Iodm unit test gets the same switch to LastSignKey(), including the check that a failed signature leaves the earlier key in place.